Caseless ASCII name comparisons are spread across the code. Each place carries its own loop built on std::toupper or std::tolower, some of them copying the string first. The PO reader's charset check is one of these. Unify them under one shared helper so the behaviour is identical everywhere and easier to trust.

Today the PO reader works out the charset name from the header value. It copies charsetName into a std::string, uppercases it in place with std::toupper, and compares the result against UTF-8, UTF8, CHARSET and ASCII. It raises Fail with the original name when none of them match. A similar case-folding pattern shows up in the XML declaration check, the type library lookups, the language column check, the SQL word skipper and the date pattern tokeniser. Each one is slightly different and relies on locale-sensitive <cctype>.

I'll route the check through ascii::EqualsIgnoringCase from platform/automation/ascii_case.hpp. A small local lambda keeps the four-way condition readable, and the copy goes away. The error text keeps using the untouched charsetName. A test should confirm that "utf-8", "Utf8", "charset" and "ascii" are accepted. It should also confirm that something like "ISO-8859-1" still fails with its name in the message. <cctype> probably still serves other code in this file, so I'll leave that include in place.